On a first start with no profile, the program decides whether to show the settings dialog by running a separate serial-device check against COM1's default path. It does not try to open the port the way the app actually will. The check and the real device can disagree, so the hint can be wrong or missing. The first-run decision should rest on actually opening COM1 with the same device the app uses, and the hint should carry that open's failure text.

Today OfferSettingsOnFirstRun resolves COM1 through ProfilePortPath. It then asks a DeviceChecker, or CheckSerialDevice when none is given, whether the path is Ready, and builds the hint from the path plus the check's text. It also hands the checker to the dialog through m_checkDevice. This is a second way of judging a port, parallel to the CommDevice the app opens through m_deviceFactory. I would rather have one path: take a CommDeviceFactory (falling back to MakeProfileCommDevice when empty) and try Open("COM1"). On success, close it and return true. On failure, use OpenFailureText for the hint. If that text is empty, fall back to "COM1: " plus the Failed description so the hint never reads blank. InitInstance then passes m_deviceFactory, and the header swaps the checker typedef for HandsetApp's factory type. The dialog no longer receives a checker from here, so whether the dialog still needs m_checkDevice at all needs a look.

The test can no longer fake states with lambdas. I want it to drive a real PosixCommDevice whose port resolver maps to a chosen path. For "ready", that path is a PhonePty's slave; for "missing", it is a path inside the scratch dir that does not exist. The test should pin that a ready device skips the dialog. It should pin that a missing one opens the dialog, and that choosing 終了 makes the call return false. It should also pin that the hint equals FirstRunHint of the missing path followed by ": No such device", which assumes the device reports its failure in that form.